The scan and OCR tests each build their own input and output temporary folders and pin the app language to Czech in their own setup step, by writing the language key straight into the shared settings. Other engine tests probably repeat the same boilerplate. That is noisy, easy to get subtly wrong (a forgotten language pin makes the Czech message checks flaky), and it leaves settings state behind between tests. These tests should use the project's common test fixture for input/output folders and locale instead, and keep checking exactly the same behaviour.

Today the Scan fixture derives straight from ::testing::Test. It holds two QTemporaryDir members, in and out, and overrides SetUp to write "cs" into the "kelvaro.language" key through Settings::shared(). Every test then passes in.path() and out.path() to the image writers and to ImageEngine::scanToPDF or ImageEngine::process. The OcrOperation fixture is just an alias of Scan, so it inherits the same folders and language setup. The Czech pin matters because the tests compare exact strings such as "Smlouva sken.pdf", "Sken (3 stran).pdf", "Nic se nepodařilo naskenovat." and "Kód: KELVARO-42".

The problem is that this setup is copied by hand. The language is written into shared settings and never restored, so whatever runs next in the same binary sees Czech too. And each fixture has to remember the exact settings key. I want the scan tests to sit on the shared base, test::InAndOut<>, which gives in() and out() accessors for the two folders. I'm assuming it also takes care of the locale, because the tests' expected strings stay Czech. I still need to check that InAndOut<> with default template arguments really pins Czech, and ideally restores the old value on teardown. If it doesn't, every message assertion here breaks.

I could keep the QTemporaryDir members and only swap out the language line for a helper call. But that keeps two sources of truth for what a test environment looks like. Inheriting the base is the smaller and more uniform step. The fixture's own additions stay put: the ScopedDetector that pins DocumentOutlineDetector to a FixedOutline with no outline, the photo() helper, and outputFiles(). Only their folder lookups change from in.path() and out.path() to in() and out(). Once SetUp is gone, this file no longer uses Settings, so the platform/Settings.h include can go too.

The base takes over SetUp, so I must not leave an override in Scan that hides it. If Scan ever needs its own SetUp again, it has to call the base's. OcrOperation is declared as "using OcrOperation = Scan", so it picks up the new base for free. The ScopedDetector member for TextRecognizer inside AFailedRecognitionFailsThePhotoInsteadOfWritingAnEmptyText is unaffected. The members are built in order: base folders first, then the outline detector. That order doesn't matter here, since none of them depends on the others.

The rest of the file is a mechanical rename at each call site. That covers the writeHeic, writeGarbage, writeJpeg and writePng calls, the scanToPDF and process calls, and the QDir in outputFiles(). The lambda passed to test::thrown still captures by reference and calls out() inside, which works the same way. I have to make sure no stray .path() call is left behind. If one is, it fails to compile, and the compiler will point to it.

I'm adding no new assertions. The existing tests already pin what matters. Naming and numbering of a repeated output ("Smlouva sken 2.pdf"), skipping an unreadable middle photo, the 1600-point page cap with no enlarging and no rounding, no PDF left behind on failure or cancel, and the OCR text plus the QR code content. Most of those rely on the localized messages, and several on out() being a fresh, empty folder for each test. So if every one passes unchanged on the shared fixture, the base provides the same isolation and locale that the hand-written setup did.